In the diagram tab's paint code, two calls are wrapped across lines even though each fits on one line at the project's line width: the full-page background fill and the RowCursor construction. The wrapping differs from what the formatter produces and adds noise to later diffs. The wanted outcome is that the file matches the formatter's output, with behaviour unchanged.

In PaintDiagramTab, two calls are split over two lines, apparently at an older, narrower width. One is the DrawSysSolidRect call that fills env.area with kColorWindow when `full` is set. The other is the RowCursor constructor that takes the first column's left, row top, right, gap, label width and value width. Joined, each call fits on one line at the limit the neighbouring code already uses, so the formatter wants them joined. I join just these two calls by hand so the file matches the formatter. Reformatting unrelated code in the same pass would make the change harder to review.

Nothing about arguments, order or control flow changes. The `full` guard still covers only the fill, and the early return for DiagramMimic::kPlcPanel stays where it is. Apart from one new declaration, the header changes that go with this are also layout only: the RowCursor declaration wraps differently and the DiagramLayout comments are realigned. A new caption helper is declared in that header, but this file does not call it yet. No new test is needed. The existing layout and paint tests should still pass unchanged, and a formatter check on the file should report nothing.